Listing the game log for one player is slower than it needs to be on a large log. The file is read once to find the player's records and then again to parse them. It should be a single read that still shows the same entries and standing for that player.

Today ListLog first calls RecordsNamed, which walks every line of the log file to collect the records whose "player" field matches the name in any case. It then hands that set to ReadGameLogOf, which walks the file again and parses every line of those records. When nothing matches, ListLog takes an empty GameLog and does not read the file again. So each player listing that matches and gives no record costs two full passes over the file. I'll replace RecordsNamed with ReadGameLogOfPlayer, which does it in one pass. A record joins the moment a line names the player. From that line on, every line of that record is parsed. Earlier lines of the record are skipped, since they cannot change how the later entries stand. Afterwards, WorkOutStanding runs on the collected entries. The torn-line note and the damaged-line count are kept the same way a normal read reports them.

In ListLog the player branch now comes before the record branch. I'll check that the per-entry filtering below still honours the record when both are given. An empty name or no match yields no entries. Tests should cover a name that first appears mid-record, a name in a different case, a player with no records, and damaged or too-long lines being counted in the note.